The Sample dialog (read data) only looks right in the terminal. A desktop Qt front end is now being added, and this dialog has no layout information for it. It needs its own layout there. The size fields and the file fields should each sit in their own captioned box. Each file-name edit should sit beside the radio button or check box it belongs to and have a Browse button next to it. Each Browse button should be enabled only when its edit is enabled.

Right now SampleDialog builds its controls and then calls applyDataKind and applyCheckBoxes to set which edits are enabled. Its only button is the terminal's single "browse KEY", and its help text lists the four file-name edits. The shared Control now has group and labelled fields, and DialogButton has caption, args and beside fields. So in the constructor I set group "Size of data matrices" on participantCount and variableCount, and "File names" on the file controls. I clear labelled on dataKind, the four file edits and missingCode so their captions aren't drawn and each sits beside the radio button or check box before it.

For the buttons I override widgetButtons rather than change buttons(), because the terminal still wants one "browse KEY". I loop over kBrowseTargets to build one Browse button per edit. Each one passes its key as the argument, sits beside that edit, and takes its enabled flag from find(key)->enabled. That find result is probably never null for these keys, but it's worth checking. I also set fontPoints to 10. A test should drive the real widgets: tick labelsEnabled, type the file names, press OK, and check that Browse opens the file dialog for the right edit.